When the external companion tool (configured as a "TX TOOL" entry, for example named Sondero) connects to the app's companion socket, its window stays wherever it first appeared, often far from the main window. Users then have to drag it next to the app themselves. The wanted behaviour is that when the companion connects, the app finds the companion's window by its title and moves it so it sits flush against the main window's left edge, with the tops of the two windows aligned. This keeps the pair visually together on X11.

Today the X11 test for the companion checks three things. The socket appears in the app folder. A connected companion can send a sample path that the app loads. The tool's menu item (ctrl+f), while the companion is connected, asks it to close instead of launching another one. Nothing touches the companion's window. So the app accepts the socket connection but leaves the companion's window wherever the window manager placed it. The need is to reposition that window when the connection comes in.

The companion is identified by the tool's configured Name, which here is "Sondero". On connect, the app should look up a visible top-level window whose title is exactly that name. It should then move the window so its right edge (x plus width) equals the main window's x and its y equals the main window's y. I will do this in the connection handler, not at tool launch. The window may not exist yet when the process starts, and the connection is the signal that the companion is ready. If no window with that title exists, the connection must still be accepted as before, because sample loading and the close request must not depend on finding a window. The lookup and move probably need the X display the app already uses. Whether a helper for finding windows by name exists in the X-specific code still needs a look.

In the test I stand in for the companion's window with an xmessage titled Sondero at +700+500, well away from the main window. An Ender guard kills the xmessage when the test ends. I wait for xdotool to find it by exact name, connect the client, then poll until its geometry is flush-left of the main window with the tops aligned. The existing sample send and ctrl+f close flow stays in the test after that.